Today, working out what changed between each saved version and the next lives only in the command-line history listing, which loads and compares the versions itself. That comparison should belong to the savefile library, so other callers can get the same per-version changes without copying it, and so the CLI output stays the same.

The history command's WithChanges walks the versions, loading each one with a local Loaded helper. It compares each version with the next, and the last one with the save itself. It records a SaveDiff or the load problem. Since SaveDiff now lives under savefile and Compare takes a ShowText, I can move that walk into SaveHistory next to ListVersions. It becomes CompareVersions, returning one VersionChanges per version that holds an optional toNext and a problem string. The CLI then only pairs each version with its changes and renders them with a new DiffAsText. That function also serves `diff`.

I keep the single-load sliding window. Each save is loaded once and handed forward as current. Only the save's own load problem is discarded, because the save is not a listed version. The edge cases stay as they were. An empty list returns empty. A failed load leaves toNext empty on both sides of that version. A test should pin down these cases: one version compared against the save, a middle version that does not load, and a save that does not load.